Two layout faults in the main window need fixing. On a narrow window, the main toolbar's keyed commands run on past the minimise button and slip under it, so some of them cannot be seen or clicked. They should stay left of the window's own buttons, narrowing first and then scrolling if space is still short. Separately, when the program is started in simple mode with "/s", the cut-out tool stays available, but its usual place is under the large tool buttons, so it is hidden. It should appear at the end of the large-button column, the same size as the others, and the column's height should include it.

Today `MainLayout::arrange` puts `cmdExit` at W − 810 and `cmdMin` at W − 1650, but `Toolbar1` lays out its whole width as designed. Nothing tells the bar where the window's buttons start, so a narrow window lets the keyed commands run under `cmdMin`. In simple mode, `placeLargeToolButtons` sets the pictures and tops of the seven large buttons and leaves `cmdCropCut` where it is. That spot lies under the large buttons. `largeButtonStackHeight` takes the lowest bottom of those seven whether or not each is visible, so the cut-out tool plays no part in the height.

I could set a minimum window width or hide commands, but the toolbar is the part that knows its own places. So I give `asxToolbar` a command room through `setCommandRoom`: places before `kFirstCommandPlace` lie under the large buttons, and places from there on must end before `cmdMin->Left()` minus a 60-twip margin. The bar first narrows its gaps and separators, then scrolls whole buttons with arrows. That call has to run after `cmdMin->setLeft`, because it reads that left edge.

For the cut-out tool, only when `cmdCropCut` is visible I move it to `cmdTool1`'s left at 8320 + 1410, sized 1100 by 1100, and raise it so nothing covers it. 8320 is probably the top of the last large button and 1410 the step between buttons; that needs checking. The stack height then counts `cmdCropCut` too, and counts only visible buttons. This also drops any hidden button among the seven, which I should confirm does not shift the normal layout.

A test should pin down three things. On a narrow window, no command's rect reaches the minimise button. In simple mode with cut-out kept, `cmdCropCut` sits at the stack's end. The stack height grows by it only when it is shown.